Walking a table through an index order is slow on large files. Records come back in key order, not file order, so every step waits on a fresh read of its record. The walk should overlap those reads with the stepping so ordered scans and reports run faster.

Today Table::stepQuiet loops on o.step(direction > 0, curKey_, r) and reads each record only once the step has landed on it. In an index order consecutive record numbers jump around the file, so each read pays full latency. I want the order to tell me, cheaply, which record lies a few entries ahead, and then ask file_->prefetch for it. A fixed distance of kReadAhead = 6 should be far enough to hide the latency without prefetching much that a short walk never uses. I'm not adding a separate look-ahead walk of the index. That would cost page reads of its own. Instead the order answers only from what it already holds: the NTX leaf page in cache, or the CDX cursor's page. Otherwise it answers 0, and the loop then just skips the prefetch.

This needs a virtual recNoAhead on the order base that returns 0 by default, with overrides for NtxOrder and CdxOrder, and NtxIndex::recNoAhead checking bounds, leaf status and whether the path is out of date. The direction has to pass through as a sign. A test should walk both drivers over a scrambled key and ask for hints in both directions and at several distances. Every nonzero hint must equal the record actually reached that many steps on, and most steps should get a hint.